The live LSL streams are not yet fed from the session's own batches while a file records. Publishing requires exactly one status word per data sample, and it ties the clock update to each published block. The session hands samples over from its own cycle thread, and the status channel can run faster than the data, or be absent. Subscribers should get every sample from the run's first, stamped from the cycles' clock. Each trigger change should be stamped where it happened, even between data samples.

Today Publish takes digital, status, first and hostTime. It requires status.size() to equal the sample count and digital to hold count times channels values. It feeds clock_.Observe(first + count, hostTime) itself, then scans status one word per sample and stamps each marker with stamps_[change.sample - first]. That ties two unrelated things together. The relay in the session knows, on the cycle's thread, how many samples the run has handed out and at what host time, so it can post a (delivered, hostTime) pair per batch. The publishing thread converts the values later. So I split out an Observe(delivered, hostTime) that feeds the clock, ignoring non-positive counts, and Publish drops hostTime.

Publish then derives the count from digital.size() / channels, rejecting a remainder or a negative first. An empty block is fine only if status is empty too. Status must be a whole multiple of count; that multiple, perSample, is 0 without a status channel, in which case I return after pushing the signal. Otherwise I scan status from first * perSample, so TriggerChanges indexes in status-word units. Each change is stamped at its data sample's stamp plus its remainder within the sample times 1 / (Rate * perSample). With perSample of 1 this reduces to the old stamping. Resetting triggers at first == 0 stays.

The header comment needs to document Observe, the k-words-per-sample status and the threading. The session's relay needs its own run-start count. A test through the session and a real LSL peer should pin down that every sample reaches subscribers bit for bit, one period apart, with trigger changes at their sample. Unit cases should cover perSample of 0 and perSample greater than 1, including sizes that don't divide.